The site map generator can write HTML layouts (ul, paged, icontree, scripttree, combo, index, table), but it cannot write the XML site map that search engines read. I want `xml` to work as a layout type, both through `set type=xml` and through `generate --type xml`. For pages scanned from disk, the map has to list each page at its public web address, so the project also needs a place for the site's public base address. Users must be able to set it and read it back with `set`/`show --settings` as `site-url`. The value must be an http:// or https:// address, or empty.

Today the settings table drives both `show --settings` and `set`. Each entry pairs a key with a variant value: a text member, a choice from a name list, a small number, the table border, or a flag bit. Each has a help line. `FormatSetting` and `ApplySetting` visit that variant to print or parse the value. The output types come from `kOutputTypes`, which ends at "table", so "xml" is rejected as a bad choice. Adding "xml" at the end of that list keeps the existing index values the same. That matters because the choice is stored as its position.

The harder part is the public address. Pages scanned from a folder only have local paths. An XML site map needs absolute URLs, so the generator has to know where the base folder is served from. That address belongs to the site as a whole, not to one site map item. The project already keeps site-level settings reachable through `VellumGetSiteSettings`/`VellumSetSiteSettings`, and those carry a `SiteURL`. I would rather store the address there than add a new text member to `SiteMapSettings` that every map would copy. The catch is that the setting does not live in `settings` or `flags`, which is all the existing visitor arms touch.

So I'm adding a new empty alternative, `SiteUrl`, to the `Setting` variant. Its format arm returns `VellumGetSiteSettings().SiteURL`. Its apply arm reads the site settings, replaces `SiteURL`, and writes them back. The alternative is to make it a `TextMember` with a special case somewhere, but that would leak project state into the per-map struct. A dedicated variant type also makes every `std::visit` fail to compile until it handles the new kind, which is what I want. The header comments for `FormatSetting` and `ApplySetting` need to say that site-url reads from and writes to the open project.

For validation, an empty value is allowed so the address can be cleared. Anything else must start with "http://" or "https://", otherwise the arm returns the usual "bad value" text with a hint. I'm not checking the URL further than that. `site.SiteURL = value.c_str()` follows the same lifetime contract that text members already have: the string must outlive its use. I'd like to confirm `VellumSetSiteSettings` copies the text rather than keeping the pointer. The help strings for `type` and `site-url` run over two lines, with continuation lines indented to the help column.

The generator itself lives elsewhere and still needs the real work. It has to write the XML with `loc` and `lastmod` taken from file times. It should refuse disk pages while `SiteURL` is empty, with a message about needing the site's public address. Web-scanned pages should use their own addresses, and a `.gz` output should probably be compressed. `help generate` should mention the `Sitemap:` robots line. The touched `ApplySetting` gets reformatted by the formatter because the visit call grew.

The test should do five things. First, it should check that generating xml fails with status 1 and writes no file before the address is set. Second, it should set `type=xml`, `output-file` and `site-url`, and check that `show --settings` prints both `type = xml` and `site-url = https://www.example.com/`. Third, it should check that the map lists each disk page under that base, with an exact ISO `lastmod` for a page whose file time was set, and passes xmllint. Fourth, it should check that a site-url without a scheme makes `set` fail with status 2. Fifth, it should check that a web scan written to a gzip file lints and lists the server's own URLs.